Several story-command test suites each repeat the same boilerplate to run a few script commands: wrap the body in a one-talk script numbered 1, write it, then start or run it. The map entry point tests keep a private helper for this, the party and role tests keep near-identical copies, and other tests spell it out inline. I want one shared way for any story test to run or start a bare command body, so each test states only the commands it exercises. All existing tests should keep passing with the same expectations.

Right now the map entry point fixture carries its own RunTalk1, which builds "talk 1\n " + body + "\n End\n", passes it to WriteTalks(1, ...), and calls RunTalk(1). The party and role command fixtures each define a Run with the same body. Other tests in the dialog, talk and role files inline the WriteTalks/StartTalk pair, sometimes adding extra RunTalk arguments. Every copy has to get the wrapping format right, and the copies differ only in name.

The fix is to move this wrapping into StoryFixture, which the party and role fixtures already derive from and the others probably do too. The plan is a Run(body) that writes and runs talk 1, and a Start(body) that writes talk 1 and starts it, leaving Talk(&gTalkContext) to the test. In the map entry point fixture I drop RunTalk1 and call Run directly. I considered keeping the per-fixture helpers as thin forwarders, but that keeps the drift I want to remove. Promoting one fixture's helper upward is simpler than inventing another pattern.

The shared Run has to match what the per-fixture copies did, because the map entry point tests depend on it. In BadTablesAreNeverWrittenPast, the last case binds an 8-byte database and expects TalkRunning() to be false after Run. So Run must drive the talk to its end the way RunTalk(1) did, not just start it. The other cases truncate the last word, use a table offset of 100000 or 0xFFFFFFFE, or use a zeroed database. They only check that Word values and bytes stay unchanged, so they need the whole talk to execute too. The role tests call RunTalk(1, 50, 40), so Run needs an optional trailing argument mapping to that 40. The dialog test now calls Run without the 5 it used to pass, which I should confirm is harmless. The Start cases in the talk tests must start talk 1 the way StartTalk(1, 1) did, since they step Talk themselves and check frame-by-frame behaviour.

Install, Word and TearDown in the map entry point fixture stay as they are. The party and role fixtures lose their own Run, which would otherwise hide the base one. I should also check that no other fixture defines a Run or Start with a clashing signature.

The existing tests are the check. For the entry point tests that means: the current map's row gets 11 and 12, another map's row changes without touching the current values, a map with no row still sets entryX to 21, and nothing is written past a bad table. The tiny-database case ending with TalkRunning() false confirms the shared Run still completes the talk.